A fit result records whether a stated fit was continued to the maximum twice: once in its path and once in a separate boolean. The two can drift apart. The continued state should follow from the path alone, so that the result cannot contradict itself.

Right now FitResult has a `continued` field next to `path`. In certify_stated_stop, `path` is set to kNewtonFinish or kContinued, and `continued` is set to `!control.newton_finish`. So `continued` is true exactly when `path` is FitPath::kContinued. Any other writer, or a default path left in place, could let the two disagree. The flag adds no information, only a second place that has to be kept in step. I am replacing the field with a const accessor, `continued()`, that returns `path == FitPath::kContinued`. I prefer that to keeping the field and asserting the two agree, because an accessor cannot drift at all.

The assignment in certify_stated_stop goes away. Every reader now calls the method, so the certified-fit tests change from `.continued` to `.continued()`. They should keep pinning four cases: continuation reports true, a rescued failed fit reports false, a Newton finish reports false, and untouched stated fits report false. Separately, in run_engine I am tidying things by computing `certified` once, before the newton_finish branch, and reusing it later. The behaviour there stays the same.